The simulated I2C-bus cards (EEPROM and secure memory) cannot read the reader's synchronous record as they receive it. Its command is of variable length and is followed by data on writes. Each card would have to take the bytes apart by hand, and a record cut short should be rejected rather than misread.

Today the header has ParseSynchronousCommand, which takes a record apart for one protocol's layout. The I2C-bus cards use a different shape. After the 0x40 record byte and a 0x05 byte come a bus byte, a direction byte, the 20/A0 byte, a command length c, a count n, then c command bytes and, on writes, n data bytes. The bus byte is 0x10 or 0x20, but 0x00 on the secure-memory write form. I am adding a separate parser that returns a plain structure: bus, write flag, command bytes, count, data. Stretching the existing protocol-keyed parser would be awkward, because this layout's length is not fixed.

The parser needs at least seven header bytes and the leading record byte. The write flag comes from the low bit of the direction byte. It computes the end as header plus c, plus n only on writes, and returns none when the record is shorter than that. Reads keep n as a count with no data. Tests should cover both directions, the 0x00 bus byte, a truncated command, truncated write data, and a read whose n exceeds what follows, which must still parse.